The curve preferences loader carries its own private code for reading a stored value as text or as a number, including its own rule that a missing, non-numeric or out-of-range value reads as 0 (or as empty text). Other preference loaders need the same rules, and separate copies can drift apart, so one loader may end up treating a bad value differently from another. The curve loader should use the project's single shared way of reading stored preference text and numbers, while loading exactly the same colours, types, symbols, styles, widths and labels as it does today.

Today the file has four private helpers for reading stored values. StoredText joins a Variant's text and returns "" when joinedText throws, which covers a missing value or an array. StoredNumber takes Val of that text and passes it through a converter (CLng or CInt), returning 0 if the conversion throws. StoredLong and StoredInteger bind that template to a store and key. RecordSection, ReadRecord and LoadFromPreferences all go through these helpers. The rules themselves are sound. The trouble is that they belong to this one file, even though any other preference reader needs the same behaviour.

I plan to switch the file to the shared PreferenceText and PreferenceNumber from module/core/PreferenceValues.h and delete the local copies. I still need to confirm that header exists in the state I expect, or add it alongside this work. PreferenceText is a direct replacement for StoredText: it takes a Variant and returns a string. PreferenceNumber takes the store and a key and returns a 32-bit number. That matches what StoredLong did, so the colour, AidedCondition, TestType, PrefType and WordList reads become one-for-one swaps. I need to check that PreferenceNumber keeps the same contract: leading number via Val, CLng-style rounding, and 0 for no number or overflow. If it differs, saved files would load differently.

The 16-bit fields are the one place that is not a direct swap. One option would be for the shared code to expose a converter parameter like the old template. That would carry the template's shape out into shared code just for one caller. I would rather keep StoredInteger local and build it on PreferenceNumber: take the 32-bit result and return it only if it lies within INT16_MIN..INT16_MAX, otherwise 0. This reproduces what CInt throwing and being caught as 0 used to do for values beyond 16 bits. It relies on CLng and CInt rounding fractions the same way before the range check. A value such as 32767.4 should still come out as 32767. A value beyond the 32-bit range should come out as 0 through PreferenceNumber's own handling, and then it is in range and stays 0.

RecordSection keeps its own try/catch around roundHalfEven and Val. Only its text source changes, so its rule holds: a section counts only between kFirstRecordSection and INT16_MAX. The symbol-list text in ReadRecord and the Notation label in LoadFromPreferences switch to PreferenceText as well. An empty label must still cause the entry to be skipped, which depends on PreferenceText returning "" for arrays and missing values.

Other files may already have their own copies of these helpers. If so, they should probably move to the shared versions too, but that is separate from this file. The include list here needs the new header. Once StoredText is gone, its error-handling include for RuntimeError is still needed by RecordSection, so it stays.

Tests should pin the load behaviour rather than the helpers. A record with normal values should round-trip through WriteRecord and ReadRecord. A style or width stored as 40000 or -40000 should load as 0, and a style or width stored as 32767 should load unchanged. A colour or PrefType stored as non-numeric text, or missing, should load as 0. An index entry naming section 0, 1, 1000 or 40000 should be ignored. A record whose Notation is empty or an array should not be added.